A statement that a connection prepares once is kept for the whole run and never planned again. When a table starts out empty and then fills up, as happens in a load, the generic plan the server chose at the start scans the whole table. It keeps that plan however large the table grows, so every keyed update on it gets slower row by row. Statements that stay prepared should be planned again from time to time so they pick up an index scan once the table has grown. This should hold on every path that prepares statements: single statements, pipelined transactions and statements sent ahead.

Today `prepared_` maps each statement text to its server-side name. The first run prepares the statement, and every later run finds that name in `preparedName` or `pipelineName` and reuses it for as long as the session lives. The statement is prepared while its table is empty, so the server's generic plan for a lookup by primary key can be a scan. Nothing ever prompts the server to look again. `disconnect` and the DEALLOCATE ALL in `preparedName` are the only things that clear the map. Also, the `kMaxPrepared` budget counts `prepared_.size()`, which is the number of distinct texts, not the number of statements the server actually holds.

I want to keep a run count for each entry. When it reaches a threshold that starts at 16 and grows fourfold each time (16, 64, 256…), the lookup reports the statement as not prepared, so it gets prepared again under a fresh `vexN` name. The growing interval keeps the cost of re-preparing logarithmic over a long run. A fixed interval or a time-based rule would not. I considered deallocating the old name on the spot, but the pipeline paths cannot easily send DEALLOCATE in the middle of a batch. So the old statements stay on the server, and I keep a separate `preparedOnServer_` count that includes them. That count is what gets checked against `kMaxPrepared`, and it has to be reset by DEALLOCATE ALL and by `disconnect`, and decremented on the single-statement DEALLOCATE retry. All three places that record a preparation (`preparedName`, `execAfterControl`, `execTransactions`) should go through one helper so the count stays right. In `pipelineName`, the `preparing` map must still be checked before the run count, so that a statement already being prepared in the current batch does not count a run or get prepared twice.

The test should cover each path, meaning a plain `exec`, `execTransaction` and `execAhead`, on a fresh session. For each, it creates a table, analyzes it while empty, then inserts 400 wide rows, running the keyed update after each insert. It checks that the sum of v is 400 so no update is lost across re-preparing. Then it takes the newest entry in `pg_prepared_statements` for that text, runs EXPLAIN EXECUTE on it, and expects an Index Scan.